Three things in the tray's main window need fixing. First, saving settings from the menu pokes the relay service even when nobody has asked for one, and a save can install a service that is missing. Saves should leave an unwanted service alone. Second, if a client is connected when Options is confirmed, the relay restarts under it. The tray should still say "Relay is busy", keep exactly one listener per port and report nothing. Third, a negative stored connect timeout should count as no limit: show 0 on the page and store 0.

At present the main dialog's menu commands save each change and notify the service after every save. The test that toggles `ID_POP_CYCLIC` and the others asserts `service_.reloads` is at least 4. The service-control tests show that `NotifyServiceReload` installs a missing service. So each save from the tray can create a Windows service the user never asked for. I want saves to leave the service alone unless one is actually wanted. The menu test should then pin `service_.reloads` at exactly 0, with a message saying why. The service-control test file will probably gain a test where a service is installed, to show the other side. It will need the main dialog, the dialog notifier fake and a shared `test::ServiceInstalled` helper in place of its private `Installed`.

The second problem is restarting listeners while a session is live. OK in Options restarts an enabled relay. If a client is mid-session, the relay's state probably ends up wrong afterwards. The tip may drop "busy", or the port may be bound a second time and a notice may come from the loop. The engine should end with a single listener and `relayBusy()` true, and the tip should read "Relay is busy - 127.0.0.1 / none". When the client closes and `SessionCount()` reaches 0, the relay should be enabled again with the matching "Relay is enabled" tip. The fix in the engine and dialog still needs a careful look. It should carry the busy state across the restart rather than recompute it from an empty session set, and it should close the old listener before the new one opens.

The test for this is timing-sensitive. A loopback SMTP server greets with "220 ready". A repeating timer waits for `optionsWindow()` to appear, connects a client to the relay port, and posts IDOK only once the greeting has arrived. That way the restart really happens under a live session. After the session ends, two `OnEnable` calls should empty and then refill `Listeners()`. This proves the port can be reopened cleanly. A short idle run then lets any deferred notice surface before checking that `notifier_.messages` is empty.

Third, `ConnectTimeout` can be negative if someone hand-edits the store. The relay has to treat that as no limit, so `settings().ConnectTimeout` should be 0 right after start. The General page should show "0" in `GeneralSettingsPage::kConnectTimeoutEdit`, and OK should write "0" back. The stored value must not be clamped only in memory while the raw -7 stays in the store. The normalization belongs where settings are loaded, so that the page and the save both see the same value. A test stores -7, reads the edit's text through the open Options dialog, confirms and checks `Stored("ConnectTimeout")`.

Reading that edit needs the helper that finds which property page holds a given control. At present it is a free function local to this test file. Since the service-control tests now drive the main window and its Options too, I'll move `PageWith` into the shared dialog test helpers beside `Click` and pull it in here with a using-declaration. That avoids a second copy.

Edge cases to watch: the watcher timer must stop after `OnOptions` returns so it cannot fire into a later test. The busy test must assert the client actually received the greeting before checking state, or a slow connect would make it pass vacuously. The notices check streams `messages.front()` as the failure message, which only matters when the list is non-empty, and that is exactly when it fails.